Accounts and centers in the cost model hold their inputs and flows, but most of what users read back is still missing. There is no calculated total driver quantity, no driver rate, no used, driven, idle or unassigned quantities and costs, and no way for the saver to fetch these values by property. Centers also cannot take in external units or balance adjustments during rollup. Please add these measures and accessors, with the model's usual null and equation-error rules, so that saved results and reports show the right numbers for every account and center.

Right now the account class can report its assigned idle quantity, walk its outgoing assignments and internal cost elements in destination order, and keep its driver settings packed into bit fields. The base class returns null for IdleCost, UnassignedCost and AssignedIdleCost. The center already overrides AllocatedCostOut, keeps a settable idle cost and reports an equation error. What is missing is the chain of derived quantities and costs. The allocation code now depends on that chain: it calls the destination account's TDQ to scale variable consumed quantities, the source account's TDQ for usage rates and driven percentages, and the source account's DriverRate for the flow's own driver rate. So the account has to expose those publicly.

I am building the quantities from one root. TDQCalc sums the calculated quantities of the outgoing assignments and internal cost elements and caches the sum. ConsumedQuantity adds the sold quantity. DrivenQuantity adds the assigned idle quantity. UsedQuantity, TDQ, OutputQuantity and IdleQuantity each apply the driver-type rules: 100 for a percentage driver without a user TDQ, UsedQuantity for evenly assigned drivers, and the model's default output quantity when nothing flows out. The costs hang off DriverRate, which is DrivableCost / TDQ and is forced to 0 when the TDQ is 0 or is an equation error. That keeps a division by zero or an error value from reaching every cost downstream. An evenly assigned account with no outflow gets a private helper, because two measures treat that case the same way: the whole total cost counts as idle and as unassigned.

Equation errors need care. An error in an assignment's calculated fixed quantity becomes the TDQCalc result. When there are several errors, the one of higher precedence wins and ties keep the first. The error also has to survive the cost-element part of the sum, so it is not lost by adding numbers to it. ConsumedQuantity passes it on. The PropShort 1231 status reports that code, falls back to 16 when the attribute formula failed, and is 0 otherwise. For the center, RollupItem replaces its error only with one of higher precedence.

For the saver I am giving each class its own non-virtual Prop, PropInt and PropShort, as the external unit does. They return 0 for unknown properties. The shared measures go through the base's new CommonProp, so that table is not copied three times. Overriding IdleCost(const CModel&) on the account hides the base's other IdleCost overload, so I am bringing it back with a using declaration. I am only forward-declaring CExternalUnit and CBalanceAdjustment in the header, to avoid an include cycle with the unit, which already includes the model. The allocated in and out sums are cached. They skip flows that have no allocated cost and are null when no flow has one. The one exception is the outgoing sum, which starts at 0 when the driver takes user-entered allocated costs. The incoming cache clears on ResetFlagsIn and the outgoing one on ResetFlagsOut, and both clear on any Set call. Incoming flows are found through the destination indexes.

Center rollup gains RollupExternalUnit, which adds the unit's total cost to the cost-element measure and a non-null allocated cost out. It also gains RollupBalAdj, which adds primary costs, cyclic costs into the received reciprocal cells with zeros skipped, and a non-zero allocated cost into both allocated measures. RollupItem adds the child's idle cost minus its assigned idle cost, plus its unassigned and allocated costs, and skips any that are null. The source files, and probably the saver's dispatch by item type, still need checking so they use these entry points.

Tests should pin down the following. A TDQ of 0 or an error gives a rate of 0, and UnassignedCost then falls back to DrivableCost. Error precedence and tie order in TDQCalc hold. The evenly assigned no-outflow case works. A percentage driver's IdleQuantity is null at 0. Caches invalidate after a Set call or a reset. The null-versus-0 start of AllocatedCostOut behaves as described. Rollup of a child with null measures leaves the center's sums unchanged.